Occurrence neighbours go wrong at the ends of the supported calendar (1753-01-01 to 4000-12-31). When the next step of a recurrence pattern would land past 4000-12-31 or before 1753-01-01, the clamped result is taken for a real pattern date. The previous occurrence then comes out wrong or goes missing. Examples are an every-2-days series ending on 4000-12-30, a quarterly day-3 series, a monthly series with a huge interval, and a weekly weekend series starting Monday 1753-01-01. Previous and next occurrences, and windows in December 4000, should report only dates the pattern really produces.

Today `DateOnOrAfter` and `Step` do all their arithmetic with the calendar's clamped helpers: `AddDays`, `AddMonths` and the local `Shifted`. When a step would go beyond 4000-12-31, the result sticks at that last day. When it would go before 1753-01-01, it sticks at the first. The weekly branch of `DateOnOrAfter` even falls back to `DateRange::Max()` when its two passes find nothing. `LastDateBefore` builds on this. It takes `DateOnOrAfter(d)` and, if that is not before d, calls `PrevDate` on it. A clamped 4000-12-31 is not a pattern date, so stepping back from it lands on the wrong day. Likewise, a backward weekly step clamped to Monday 1753-01-01 can pass the `cand < m_start` check although no occurrence falls on it.

The root cause is that clamping erases the difference between "the next date is past the calendar" and "the next date is the calendar's last day". The date type itself reaches year 9999. One step of any interval from inside the calendar stays within that, and that includes a monthly interval of 65535 months, about 5461 years. So I want unclamped day and month shifts that produce the real date. They should report false only when the result leaves the date type altogether; for month shifts, a year outside 100 to 9999. I'll split the pattern logic into `DayOnOrAfter` and `StepDay`. They work on 00:00 dates, return a bool, and may hand back dates outside the calendar.

The public wrappers then decide how to present edge results. `DateOnOrAfter` first caps an input past the end at `DateRange::Max()`. If nothing lies within the calendar, it returns 4000-12-31, where every series ends. `Step` forward gives 4000-12-31 when the real result is past the end or does not exist. `Step` backward gives the date itself when there is no earlier date. It still gives 4000-12-31 if a backward step somehow lands past the end. I'll document this on `PrevDate` and `NextDate`. `LastDateBefore` works differently. It limits d to the first day after the calendar, 4001-01-01, and asks `DayOnOrAfter` for the real pattern date on or after that day, even if it lies past the end. If needed it steps back once with `StepDay`, so the last in-calendar date is found. Results below `m_start` or not before the limit are rejected. For a non-steppable pattern, the only date is the start, so it returns `m_start` when that is before d.

Weekly stepping needs care. The old code used `FirstPatternDayOfWeek`/`LastPatternDayOfWeek` and then a clamped shift. I'll compute the edge weekday position directly and apply one combined unclamped shift. That way an intermediate clamp cannot distort the result. In the weekly branch of `DayOnOrAfter`, no chosen weekday means the pattern is not steppable, so returning false is fine there. The monthly and yearly branches now check `GetParts` and propagate a failed month shift or `NthWeekdayOfMonth`.

`NthWeekdayOfMonth` has a related flaw. For the "last" week, it tests first-weekday + 28 with a clamped day step. In December 4000 that step stays in December, so day 28 past the first Wednesday would be chosen, and that is off the month. It should instead compare against `DaysInMonth`. The same goes for `AddNthWeekOffset`. The last Wednesday of December 4000 must be the 27th.

Tests should pin the cases from the task. Every 2 days from 4000-12-30: the previous occurrence before 4000-12-31 is 4000-12-30. Monthly day 3 every 3 months: the previous occurrence before 4000-12-30 is 4000-11-03. Monthly day 21 every 65535 months: the previous occurrence before 1905-06-02 is the start. Second Wednesday of January every 12 months: no next occurrence after 4000-01-12. Last Wednesday monthly: the next occurrence after 4000-11-29 is 4000-12-27. Weekends every 3 weeks from Monday 1753-01-01: no previous occurrence before 1753-01-06. The windows of December 4000 should also agree with these neighbours.